The holiday picture routines, the gifts scene among them, are each written as one long function. That function paints backdrop, fairy lights, floor, boxes and confetti in sequence, sharing local variables, and ends with a hand-called vignette. This makes the pictures hard to read, hard to reorder and hard to change one layer at a time, and each repeats the same setup. I want the gifts picture split into named layers on the shared scene structure the other pictures are moving to. Its output must stay pixel-identical, including the random confetti, and its vignette edges must stay the same.

Today drawGifts takes a Canvas, pulls out cr, w and h, and then does everything inline. It paints a radial green backdrop with bokeh, strings two rows of fairy lights along a Bézier curve, lays a floor at h * 0.83 with six perspective lines and a warm glow, and draws four gift boxes. Then it scatters 50 confetti ellipses using c.rng, adds a holly sprig, and closes with vignette(c, 0.5, 0.5). The candles, karavaki and bells pictures have the same shape, and they are moving to a Scene base in tools/pictures/Scene.h. So gifts should follow the same pattern rather than stay the odd one out.

The plan is a Gifts struct deriving from Scene that inherits its constructor. It declares its vignette strength as a static constexpr Edges edges{0.5, 0.5}, with floor as a member initialised from h. A layers() method calls backdrop, lights, floorboards, gifts and ribbonEnds in order, and drawGifts becomes a one-line paint<Gifts>(c). I am assuming Scene supplies c, cr, w and h as members and that paint<> builds the scene, runs layers() and applies the vignette from edges. I need to confirm that against Scene.h before relying on it. In particular, w and h must be set before floor's initialiser runs, which depends on base-before-member initialisation. That works only if Scene's constructor is what fills w and h.

Order is the thing I must not disturb. Drawing order decides what covers what, so the layer sequence has to match the old top-to-bottom flow exactly. More subtly, c.rng is consumed by bokeh in the backdrop and by the confetti loop, and possibly by giftBox or hollySprig too. Any reordering would shift the random stream and move confetti. Keeping the calls in the same sequence keeps the stream identical. I also keep the vignette last by leaving it to paint rather than calling it inside a layer. It must not be applied twice, so the explicit vignette call goes away.

I could have kept a free function and merely split it into static helpers that take c, cr, w, h and floor as parameters. That is what the existing giftBox helper suggests. It would still be noisier, though, and would diverge from the other pictures. Member functions let the shared state stay implicit. The struct lives inside the anonymous namespace so nothing new leaks out, and the namespace closes after the struct, right before the public drawGifts.

Edge cases are few. floor is const and computed once, exactly as before. The holly sprig moves into ribbonEnds but still follows the confetti. Comments describing each section move onto the corresponding method. Name clashes need a look: the member gifts() and struct Gifts differ in case, and floor as a member shadows nothing in the class but would hide ::floor inside it. That is harmless here since std::floor is not called.

A test should render the gifts picture with a fixed seed and compare it to a reference image from before the refactor, expecting an exact match. That pins down layer order, rng consumption and the vignette strength together. The same golden-image check should run for candles, karavaki and bells, since their refactors share the same risks.